When a started child dies from a signal, the process runner only reports an exit code of 128 plus the signal number. A child that exits with 137 looks the same as one killed by SIGKILL. Callers, such as the player window explaining why playback stopped, need the runner to report which signal ended the child.

Today the runner keeps only m_exitCode. For a child killed by a signal, that value follows the shell convention: SIGKILL gives 137 and SIGTERM gives 143. An OnTerminate handler cannot tell those from a plain exit 137 or 143. Changing the handler's signature or the encoding of ExitCode would break every existing handler. So I keep ExitCode as it is and add a read-only accessor beside isWatching. It returns the signal that ended the child whose end was reported last, or 0 when the child exited on its own. A handler already receives the runner as Sender, so it can ask the runner directly.

The value lives in a new m_endSignal next to m_exitCode. Run must clear both, so a previous run's signal never leaks into the next one. The reaping path still needs a look, because it has to record the signal where it decodes the wait status. The exitCode tests should pin down six cases: exit 0, 3 and -1 give signal 0; exit 137 gives 137 with signal 0; SIGKILL gives 137 with signal 9; SIGTERM gives 143 with signal 15.